The snapshot a screen leaves behind when it animates out sits under app/shell/root together with unrelated root-shell code. It should move to a dedicated transition area, under a name that says what it is, so transition code lives in one place. Every user of it, tests included, has to follow the move.

This test fixture has a helper that reports the detail view's entrance offset. If the detail widget carries an EntranceEffect as its graphics effect, the helper returns that effect's offset. Otherwise it takes the first ExitSnapshot it finds under the detail's parent widget and checks whether its geometry matches the detail's geometry. Both types are included from app/shell/root.

Both headers now move to app/shell/transition, and the snapshot type is renamed to LeavingPicture. Here that means two changes: point the includes at the new paths, and change the findChild lookup to the new class name. The helper's behaviour stays the same, including the geometry comparison and the QPointF(-1, -1) sentinel.

Other call sites also need updating, probably including ToastSlot, ScreenTestHost, ResultsView and the grid and detail-transition tests. Anything else that still includes the old root headers also needs a look. No new assertion is needed in this file. The existing tests that use the helper should keep passing unchanged, which confirms the leaving picture is still found under its new name.